The launcher has no notion of named profiles. I want to save the current settings under a name, switch between saved profiles, rename or delete them, and on Linux make a desktop shortcut that launches one. All of this should sit under the Options menu. The window title should name the active profile beside the game folder, so it is always clear which set of settings I am editing.

Right now the window title is set in only one place: GameFolderLocator::folderChanged calls setWindowTitle with "VarnokManager - " plus the folder. That is fine while the folder is the only thing the caption shows. Once a profile name has to appear too, two independent sources change the title. If either one rebuilds the whole string from just its own piece, it wipes out the other. So MainWindow should own the caption. It keeps the last folder and the last profile, and it rebuilds the title whenever either changes: setFolderCaption stores the folder and reapplies the stored profile, and setProfileCaption composes the full string. An empty profile leaves only the folder part, which is what users see today when no profile is active. folderChanged then calls setFolderCaption instead of setting the title itself.

The profile menu logic lives in its own ProfileCommands object, parented to the window and reachable through profileCommands(). It is built in the constructor after the game folder locator, because it looks up the "Options" menu and inserts its submenu before ChangeVarnokPath. That depends on the menu's object name, and if the lookup fails it dereferences null, so that name needs a check. Tests should pin down the caption with and without a profile, and that a folder change keeps the profile suffix. The fake prompts need askText so the name dialogs can be tested.